Drawing text through our DrawText emulation costs far more than it should. Each call measures every line at least twice, once while checking whether the line needs an ellipsis and again when placing it. It does this even when the format asks for no ellipsis, no centring and no right alignment, and when the background is not opaque. Constructing the text measurer also computes a tab width even when tabs are never expanded. Text-heavy views like the cell grid redraw many cells, so this shaping work is wasted repeatedly. Drawing should measure text only when the result affects the output, and the rendered text must look exactly the same.

Today TextMeasure computes TabWidth in its constructor from FM.averageCharWidth(). DrawText builds one of these for every call. It then runs two loops over the lines, and each calls M.Width(L.Text). The first compares the width to Width so it can apply path, end or word ellipsis. The second uses W to place X and probably to size an opaque background. Measuring shapes the text, and that is the expensive part. Most calls use none of the ellipsis flags and are left-aligned and transparent, so both measurements are thrown away.

My plan is to measure only where the answer is used. In the ellipsis loop I compute a flag from DT_PATH_ELLIPSIS, DT_END_ELLIPSIS and DT_WORD_ELLIPSIS and skip the line before measuring when none of them is set. This works because every branch after the width test needs one of those flags anyway. In the placement loop I measure only when DT_CENTER or DT_RIGHT is set, or when Opaque is true, and otherwise use 0. I need to confirm that nothing further down in that loop reads W outside those cases. The edit-control early break doesn't depend on W. For the tab width I move the computation into Pieces as a local, after an early return for strings with no tab. That drops the member and also skips the split for plain text when tabs are on.

A test should pin down that output stays the same for left, centre and right aligned lines, for opaque and transparent backgrounds, for each ellipsis mode on overlong text, and for tab-expanded strings with and without tabs. It should also confirm that a line too wide for the rectangle, drawn without an ellipsis flag, comes out unchanged.